Signed update publications carry no dates today, so an old signed manifest stays acceptable forever, and the check and apply steps cannot be handed the program's built-in trusted keys or a test certificate authority. A publisher signing a release should be able to say how many days it stays valid, through VMUPDATE_VALID_DAYS, with a sensible default when unset. A bad value must stop publishing with a clear message. Unsigned generation should keep working as it does now.

Right now generateMode reads the signing key, calls generate with only the output folder, manifest name, version and source folder, and then signs what was written. Nothing in the manifest says when it was signed or until when it holds. The manifest side is gaining signed and expires elements and a writer that takes publication times, so this entry point has to supply them. I take the current time, add 86400 seconds per valid day, and pass the times only when a key is present. Without a key I pass a null pointer, so the unsigned output is unchanged. updateContext also copies only err and the two timeouts. I need to add builtInKeys and caFile so the procedure receives what main now puts in the program context.

The day count comes from the environment, so the parsing belongs here as parseValidDays, which main calls. A missing or empty value gives kDefaultValidDays. Anything with a non-digit, or outside 1 to 3650, gives 0. I check days > 3650 before each multiply so a long string of digits cannot overflow. I don't fail in main, because a bad value only matters when signing. generateMode reports it after loading the key and zeroes the key buffer before returning 1, the same as the unreadable-key path. The message says nothing is published.

Tests should cover parseValidDays: null, empty, "0", "1", "3650", "3651", a very long digit run, signs and spaces. Generate mode should refuse a bad value only when a key is set. The signed manifest should carry times matching the requested span.